The harsh-cable soak test reads undo and redo counts straight out of the patch's history through a test-support helper. It should count them the way a person would: through the Edit menu's Undo and Redo. The cable setup also stops connecting once the history is full, so it never checks the cap. It should make more edits than the history holds and confirm it is exactly full. That proves the history neither grows without bound nor drops below its depth. It also proves a lost contact leaves both counts, and every edit, in place.

Today the test calls testsupport::UndoSteps and RedoSteps on the patch directly. The setup loop also ends early once UndoSteps reaches CUndoHistory::kDepth, so it only shows the history can be filled, not that it stops there. The editor fixture now offers a way to count through the Edit menu. It chooses Undo until the item greys, then Redo as many times, so the window ends as it started. I want this test on that same footing and off the direct helper include. The fixture's History is virtual so a driver that waits for the link after each edit can wait there too. I still need to check whether the soak driver overrides it so the count keeps pace with the link.

The connect loop now simply runs 20 times. I should confirm that 20 is more than kDepth, because the assertion that follows, UndoableSteps equal to kDepth, only means "full and no fuller" if it is.

Counting through the menu is not free. It performs real Undo and Redo steps, and those queue behind the backlog of edits waiting on the lost contact. Undo and Redo also take modules away and bring them back. A name given to such a module is not an undo step, so it does not come back. So I take undoSteps and redoSteps before snapshotting Written() into made. Otherwise the snapshot holds a name the count then drops, and the comparison fails for the wrong reason. The comment above the count should say this so nobody reorders it later.

After the contact is lost, the test should still pin several things. The patch is unlinked and dirty. Nothing differs from made. Both menu counts equal what they were before the loss.